The snapshot core fills a missing IntervalDuration only when two things are both true: the traits define MissingInterval, and the counter id enumeration happens to contain IntervalDuration. That double gate hides mistakes. If traits opt in to the fill but their table has no interval counter, the fill is quietly skipped instead of failing to build. I want the traits alone to decide whether the interval is filled. The header comment should also say plainly that MissingInterval is optional and what leaving it out means.

Right now Accept copies the record. Then, under an if constexpr on FillsInterval<Traits> and HasIntervalId<Id>, it looks up Id::IntervalDuration and stores whatever Traits::MissingInterval(fSelf) returns if that is not nullopt. HasIntervalId exists only so that areas like size distribution, whose id enumeration has no IntervalDuration, can skip the branch. The traits already say the same thing by not defining MissingInterval. The second check only matters when traits define MissingInterval for a table that has no interval counter, and in that case it hides the mismatch instead of reporting it.

So I drop HasIntervalId and gate on FillsInterval alone. Traits that define MissingInterval now require Id::IntervalDuration to exist. If it doesn't, the discarded branch no longer protects it and the build fails, which is the behaviour I want. I still need to check every traits class that defines MissingInterval and make sure its Table's Id has IntervalDuration. Latency, size distribution and the port's pair of maps probably don't define it, so they keep the record as it came. I'll add a one-line comment on FillsInterval and rewrite the header comment: the hook is optional, returning nullopt leaves the counter absent, and traits without the hook do no fill.

Tests should pin down four things. A map that lacks IntervalDuration gets the fill when the hook returns a value. A nullopt result leaves the counter absent. A map that already has the counter is not overwritten. Traits without the hook leave the record unchanged.